The help text that `print_help` prints for the compound edit flags (`--curve`, `--hsl`, `--split-highlights`, `--split-shadows`, `--split-balance`, `--crop`) states the allowed ranges as hardcoded numbers such as "0..1", "-100..100" and "0..360". The single-value flags above them already take their ranges from the edit schema. If the schema's limits for these parts change, the help will quietly go stale and tell users wrong bounds. I want the ranges shown for these flags to come from the same schema, so the help always matches what validation enforces.

Right now `print_help` loops over the simple flags and prints each name and help with `"  %-28s %s\n"`. After that loop it prints the compound flags in one big `fprintf`: eight pairs of name and text with the ranges written straight into the strings. `--allow-extreme` gets its own separate call. So the numbers for tone-curve points, HSL shifts, split-toning hue, saturation and balance, and the crop fractions live only in these literals. The schema limits can change without them, and "let values outside the ranges above through" then refers to ranges that may be wrong.

I'll add a small lambda, `part`, that looks up `schema()["parts"][name]` and formats its `min` and `max` with `range_of`, the same formatter the per-flag help probably already uses, so the style stays the same. Part names are `tone_curve`, `hsl`, `split_toning_hue`, `split_toning_saturation`, `split_toning_balance` and `crop`. I need to check that the schema really has these keys with `min` and `max`. Indexing a const json with a missing key is not a graceful lookup and may fail or assert at runtime. Highlights and shadows use the same wording, so I'll build the split-toning phrase once. The band and channel index ranges ("0..7", "0..3") are enumerations, not schema limits, so they stay literal. Once the strings are built at runtime a single format string gets awkward, so I'll use an array of pairs and one loop with the same format. `--allow-extreme` goes in that array too.

A test should capture the help output and check that each compound flag line shows the range formatted from the schema. It should also check that the layout, meaning the two-space indent and the 28-column padding, still matches the lines for the simple flags.